When positions come from gpsd, the record carries no sense of how good the fix is. There is no horizontal error estimate, no HDOP and no satellite counts, and SKY reports are ignored entirely. The board's record has DOP and satellites, but they are in a different form. The status bar should be able to show accuracy and satellites the same way whatever the source, and leave blank anything the source has not reported.

Today ClassifyGpsdReport recognises TPV, DEVICE and DEVICES, and everything else, SKY included, falls into kOther. ApplyGpsdFix copies mode and position but no error estimate. gpsd splits quality across two report types. TPV carries eph and the per-axis epx and epy. SKY carries the DOPs and the satellites used and visible. So I need a kSky kind, checked with its closing quote like the others so "SKYE" still stays kOther. I also need a separate ApplyGpsdSky that the reader calls without publishing a record. The record then keeps HDOP and the counts until the next SKY arrives, and the following TPV carries them out.

For the error, eph wins when it is finite. Otherwise I use the hypotenuse of epx and epy, but only if both are finite, since one axis alone says nothing horizontal. If neither is available I write NaN rather than keep the previous value, so a stale estimate never lingers. For HDOP, a non-finite or zero value means unknown. Negative satellite counts become -1. Tests should pin down eph taking precedence, the 3-4-5 hypotenuse, NaN with only one axis, SKY values surviving a later TPV, and SKY being classified while SKYE is not. The header comment and the CGpsData fields need updating to match.